Building the distance table for a large set of cities happens on the main thread before any search window appears, so the application seems frozen with no feedback. The genetic search window should build the table as part of its own calculation, while it is already open, and report how far that building has progressed.

Today the main window fills the distance slot itself when a search starts, before the dialog opens. It calls Miasta.CreateOdleglosci() in SzukajEditClick, so a big city list stalls the UI with nothing shown. The plain calculation form is being moved to build the table on its worker thread: its worker is handed the city list and the slot through Budowa.Zamow, and its timer shows TekstBudowy while Budowa.Procent() returns a value. The genetic form has to follow, or it would start with an empty slot once the main window stops building. That is also why SlotOdleglosci becomes non-const: the worker writes into the slot.

In PrzygotujObliczenia I call Genetyk->Budowa.Zamow with the city list and the slot, right after setting Odleglosci. In TimerTimer a new state still takes priority. Only when there is none and the build reports a percentage do I write TObliczForm::TekstBudowy into NrPokoleniaLabel. I reuse the shared text so both windows read the same. A test should check that the label shows build progress before the first generation appears, and that generations then replace it.